The measurement runs for the POP3 check misbehave at the end. After the check run prints its figures it returns its status, so whoever called it goes on to close the window. That close is not part of the measurement, but it still runs inside the measured process. The silent-wait run also wrongly reports that the check ended before the measurement whenever the click returns at once and the check waits in the event loop. I want each run to print its figures and end the process with the right status, however the check waits.

Right now MeasureCheck prints elapsed, CPU, rows, peak memory and input latency. It then returns 1 if the list holds a different number of rows than expected, otherwise 0. Returning hands control back to the caller, which then closes the window, and that work isn't meant to be measured. MeasureSilentWait already ends the process from its single-shot timer through program.endProcess. But after program.clickLook() it assumes the click never returns unless something went wrong. If it does return, it prints "the check ended before the measurement did" and returns 1. That is only right if the check waits inside a nested loop within the click.

I'll have MeasureCheck end the process itself, passing program.endProcess the same status as before. The row mismatch message still goes to stderr. In MeasureSilentWait I'll stop treating a returning click as failure and enter QApplication::exec(). The timer then fires either way and ends the process, whether the click waited inside itself or returned straight away. I'm also simplifying the "waiting" test to Quit being visible with no active modal widget. The Quit button showing already stands for the check still being on, and a modal box stands for an error. So the Module().Connected term, and with it the modulestate include, can go. I should confirm Quit's visibility really tracks the connection in every path.

The header comment has to say that these functions end the process and return a status only when the window never came up. Callers probably need a look so they don't count on a return after success. A test should check the exit status for matching and mismatched row counts, and that the silent wait exits 0 whether or not clickLook returns early.